The parsed command-line arguments still expose Spanish member names (origen, unidades, desde, hasta, tiempos). Meanwhile the rest of the run code is moving to English names. The Arguments fields should read source, units, from, to and times, so that code and tests use one consistent vocabulary. The command-line flags users type stay the same.

Today parseArguments fills an Arguments struct whose fields are origen, unidades, desde, hasta and tiempos, alongside help. The test checks that repeated --unidad values accumulate in order, that --desde is stored as given, that an absent --hasta leaves the field empty, and that --tiempos sets a flag. Neighbouring code is already being renamed: Context becomes Session, abreBases becomes openDatabases, and the unit list moves out of the session. The argument struct is the odd one out, so I'll rename its members to source, units, from, to and times.

The flag strings themselves (--unidad, --desde, --traza, --tiempos) are user-facing, and I'm keeping them untouched. Only member access changes. Every reader of these fields, probably the batch entry point and whatever builds the validation request, needs the same rename. The test should keep pinning the same behaviour under the new names, including the explicit expectation that --tiempos still sets times.